The command-line tool's warnings and errors are fixed strings worded for the desktop program's message boxes. The command line then has to rebuild some of them by hand, such as the notes about an existing output file and an output that would land on its input, so that they can point to --force and --overwrite. Its per-input results do not record why an input failed or was skipped. I want each problem described once, by what happened and to which file, and then worded for whoever reads it. The desktop keeps its boxes, the terminal gets its own hints, and every result carries its reason.

Right now the command line implements the desktop's message-box interface with StandardErrorMessages. Show prints "title: text" to standard error under a mutex, first clearing the progress line when stderr is a terminal. It also answers every question with the affirmative button, because no one is there to answer. The run observer's Notice passes the run's ready-made message through and returns that invented answer. ImageFinished checks existing_output_kept and writes its own Japanese sentence naming --force. RunCommandLine writes another Japanese sentence for an output/input clash, naming --overwrite. Refused inputs arrive already worded, and the interval check returns a finished string.

The root of it is that the core hands out prose, not facts. The plug-in host, the image loader and the run all pick their words and box style for a desktop user. Any front end that needs different wording has to drop the core's text and rewrite it, as ImageFinished and the clash branch do. And once text is all that is left, the JSON results cannot say which kind of problem an input hit.

I'll have the core tell a front end what happened: a reason plus the path involved, passed through a Reports interface whose Tell returns nothing. One wording layer turns a report into a box or a line of text for a given reader, either the desktop or the command line. I could keep MessageBoxes and give every caller a "which front end" flag, but that would keep the strings spread across the plug-in host, the loader and the CLI, each with its own branch. Keeping the words in one place and the facts everywhere else lets the command line name its flags without duplicating sentences. The desktop can still pick up the same report through a ShowReport that builds its usual box.

Dropping the answer matters as well. A Notice that returns void means the run can no longer pretend someone agreed to a question; the pipeline side probably needs to stop asking. The existing-output case also needs care. The run leaves that one for the front end, so ImageFinished should Tell the outcome's report only when its reason is existing_output. Otherwise I would repeat notices that already came through Notice. Refused inputs are told once, and their report is stored in the result too. The clash text still goes through EscapeMessageForTerminal, and the exit codes 1 and 2 do not change.

Several other places move with this. SusiePluginHost takes Reports and reports plugin_folder_relative, plugin_others_may_write, too_many_plugins, plugin_helper_not_started, plugin_init_failed and plugin failures as reasons. The image loader's services take Reports and lose their string constants. The main window builds a settings_utf16 report carrying the settings path and shows the interval refusal through ShowReport. The bench's Quiet prints messages::Text. InputResult gains a report field, filled from both refused inputs and outcomes. How the JSON writer emits it still needs a look.

Tests should check that the command-line wording of the existing-output report mentions --force and the clash wording mentions --overwrite. The desktop wording of the same reasons should stay what the boxes showed before. A refused input should be printed once and its result should carry the reason and path. The interval refusal should still exit with 1 and the clash with 2. With stderr not a terminal, lines should have no clear-line prefix.